The search/replace rule tests have grown heavy. They pin exact captions, column headers, dialog sizes, combo-box texts and favourites byte layouts, and they repeat the same case several times over. A cosmetic or wording change breaks them even when behaviour is fine, and the copies make the real intent hard to read. I want the rule-list, manager page and properties dialog tests trimmed to the behaviour that matters: where drops land, how column widths truncate and which column an x position hits, access-key clashes, and enabling. The suite should stay meaningful and stop being brittle.

The rule-list test file has one large test that does two jobs. It builds a three-rule list of "+a", "-b", "+c" through a `make` lambda. It runs a table of `MoveRule` cases: edge moves that return -1, plus swaps that also check the moved record is the same object. Then it runs a table of `DropRule` cases. The column test checks `SearchColumnWidth` and `ColumnAtX` with more points than the boundaries need. The neighbouring page and dialog tests go further. They compare full toolbar and popup caption lists, header texts, the window title, the size 561×543, the action combo's items, a `SECharCount` maximum, and the raw bytes of a favourites file. Each of these breaks on a wording or layout tweak that changes no behaviour.

I am narrowing the list test to drops only and renaming it to say so: "DropsLandBeforeTheTargetRow". With `make` used in one place, I build the three rules inline in the loop. I also drop redundant cases. Dropping row 1 at target 2 gives the unchanged order and returns 1, the same outcome as the kept row 1 at target 1 case. The kept set still covers a forward move, a move to the end, a backward move, a no-op, an out-of-range target clamped to the end, and an invalid source that returns -1. Before I take the move table out, I need to check that `MoveRule` is still exercised somewhere else, probably through the page's Move Up and Move Down actions. I don't want trimming to leave it uncovered.

For widths, `SearchColumnWidth(85, 20, 60)` and `(83, 20, 60)` both give 0 and show the same truncation toward zero. I keep 83, which carries the comment, plus 300 and the negative 40. For `ColumnAtX`, the useful points sit either side of each edge: -5 and 19 for column 0, 20 for column 1, 219 for column 2, 269 for column 3, and 270 for past the end returning -1. The points 0 and 220 add nothing to that.

The same cut applies elsewhere. On the manager page, the caption assertions become a single access-key clash check over toolbar and list-menu captions, alongside the existing `IsForm` and enabling checks. The Russian screen test loses its Latin-letter scan. The width test keeps only the narrow case: both text columns at the header's minimum section size, and column 0 at 20. The dialog test keeps the code-page table and settings keys but drops title, size and combo texts. Some duplicated edit-through-Properties flows and `ActionShowsTarget` go too.

What the remaining tests must pin is behaviour: drop landing positions and return values, clamping and rejection, width truncation and hit-testing at the column edges, and no shared access keys in either language.